A poll or program transfer should be refused cleanly when its report or program type is declared but its layout is not built yet. Today that refusal only appears when the type fails to be a TEC report or program. A declared type that already counts as a TEC type but is still unbuilt passes and the transfer goes ahead on an incomplete layout. Such types should always be refused, with their own explanation as the reason. Non-TEC types should still get the existing "is not a TEC … type" message.

Right now TakeTransferTypes casts Report to ITecReport, or Program to ITecProgram, and builds a reason only when that cast fails. The reason comes from commBaseNotTransferable, which is templated on CatalogueReport or CatalogueProgram. It calls RefuseTransfer and catches the Exception to take its message. So the only types that can explain themselves are catalogue types that are not TEC types at all. A declared type that implements the TEC interface but whose layout is not built yet never reaches that check. TecRpt or TecPrg is set, why stays empty, and the transfer runs.

I want one non-template way to ask any type whether it is unbuilt. A small interface, IUnbuiltType, with NotAvailable() returning an empty string when the type is ready and a reason when it is not, does this without throwing. It works for reports and programs alike, so the template and the try/catch go away. I also need a helper that answers "is this unbuilt?" and is checked even when the TEC cast succeeds. Then a declared TEC type that is still unbuilt is refused too. The catalogue classes, and any other declared types, probably need to implement IUnbuiltType in place of, or next to, RefuseTransfer. I still need to check what else calls RefuseTransfer.

Edge cases: a null Report or Program keeps the "No report to poll" and "No program to transfer" messages. A type that implements IUnbuiltType but is already built returns an empty reason. It then goes through normally, or gets the "not a TEC type" text if the cast failed. Tests should pin three cases. An unbuilt type that also implements ITecReport or ITecProgram is refused with its own NotAvailable text. A built TEC type transfers. A non-TEC type gets the generic message.